The VM fuzz harness that builds instruction lists from raw input and runs them can still exhaust memory. The step limit bounds how many instructions run. It does not bound memory, because a single instruction can double a text. A short input can therefore reach the fuzzer's 2 GB ceiling and get reported as an out-of-memory failure. Runs should stop cleanly once heap use grows too large, just as they stop at the step limit.

Today the harness sets an exec hook on the machine that counts steps and calls Halt once the count passes MaxSteps (20000). That bounds time but not memory. Any instruction that doubles a text lets a run reach exponential size well within the step budget. The fuzzer then aborts with an OOM report, which is a harness artifact rather than an engine bug. A lower step limit would not fix this, because a few dozen doublings are already enough, and it would also cut into coverage.

My plan is to check the allocator's live byte count in the same hook, using __sanitizer_get_current_allocated_bytes from the sanitizer allocator interface, and halt when it exceeds a constant. The hook already runs every step, so the halt path is shared and link errors, runtime errors and the limits remain expected outcomes. The threshold needs headroom: the check runs between steps, so the next step can still double the largest text once more. I'll use 256 MB, an eighth of the 2 GB the fuzzer runs with, and record that reasoning next to the constant. The header comment should also say that steps alone do not bound memory. This ties the harness to a sanitizer build, which probably holds for fuzzing. No new test is needed here beyond the fuzzer itself no longer hitting OOM on doubling inputs.